After browsing many covers, the process's resident memory stays well above the artwork memory budget, even once covers have been evicted and dropped. Memory that the artwork cache lets go of should actually go back to the operating system, so that the budget reflects real memory use on glibc systems.

Today the ArtworkLoader keeps its decoded covers under m_memory, sized from m_options.memoryBudgetBytes, and loads them on the m_background pool and other threads. A 512-pixel cover is about 1 MiB, which is large enough that glibc first serves it as its own mmap. But glibc's dynamic threshold rises once such a block is freed, so later covers come from per-thread arenas. When they are dropped, the memory stays in those heaps, and resident size drifts far above what the budget allows. Calling malloc_trim after evictions would be an alternative. It would have to run after every eviction, and fragmentation probably defeats it.

Fixing M_MMAP_THRESHOLD with mallopt at 256 KiB turns off the dynamic adjustment. Every cover then remains a separate mapping that is unmapped on free. This is process-wide, so I guard it with std::call_once to run once even if several loaders get constructed. I wrap it in __GLIBC__ with malloc.h so other platforms are untouched. Smaller allocations between 256 KiB and the old threshold become mmaps too, which is an acceptable cost. Testing is hard to automate. A manual check that RSS falls after eviction is the practical pin.